A company snapshot loads even when a value holds a reference that XML forbids. Examples are `&#0;`, a surrogate such as `&#xD800;`, anything past `&#x10FFFF;`, an entity XML never defines (`&nosuch;`, `&AMP;`), or a bare `&` as in `AT&T`. Such a file is not well-formed, and it should be refused as a bad snapshot, like other malformed files: naming the line and element and quoting the offending reference. The root tag's attributes and parsed responses need the same check.

Text inside CDATA sections, comments and instructions is not a reference and must still load as written. Values split into pieces by them must read whole.

Snapshot records, the root start tag and responses are all read through pugixml with `kTextKeepingParse`. As far as I can tell, that reading decodes references leniently. A character reference to NUL or a surrogate, or an unknown or incomplete entity, probably ends up in the value instead of failing the load. `readRoot` is worse: when `load_buffer` fails it quietly skips `accessDenied` and reports nothing. So a file that no XML processor should accept becomes customer names carrying characters the format cannot hold.

I want one reading step that parses in place and reports a fault with an offset and a description. Snapshot records, the root tag and `ResponsePage::parse` will all share it. I prefer that over scanning every decoded value afterwards. After decoding, I can no longer tell `&amp;#0;` from `&#0;`, nor text that came from CDATA from text that came from a reference. The check has to happen where the references are seen.

The snapshot turns the fault into its usual "is not well-formed XML: line N, element <X>: …" message with `qberr::BadSnapshot`. For the root, the offset is mapped back through the position of the tag name. A response turns the fault into `qberr::BadResponse` with "the response is not XML (" followed by the quoted reference.

The wording must tell the kinds of fault apart:
- "refers to a character XML does not allow" for numeric references that decode to something outside XML's Char production;
- "is an entity XML does not define" for named ones other than the five predefined;
- "begins no reference" for an `&` not followed by `#` or by a name ending in `;`;
- "is no character reference" for malformed numerics.

The quote should cover what was read up to the point of failure. `&#x12G;` quotes as `"&#x12"`, and `&#65` with no semicolon quotes as `"&#65"`.

Several edges need care:
- `&#99999999999999999999;` must not overflow into an allowed code point.
- `&#57343;` (U+DFFF) is decimal, so the surrogate test cannot rely on hex alone.
- The boundary values `&#xD7FF;`, `&#xE000;`, `&#xFFFD;`, `&#x10FFFF;` must decode to their UTF-8 bytes.
- `&#9;`, `&#10;` and `&#13;` must stay allowed.
- Case matters, so `&AMP;` is refused.
- CDATA content, comments (`<!-- &#0; & -->`) and instructions (`<?note &nosuch;?>`) are never checked. The same goes for a comment before the root (`<!-- P&L -->`).

A record holding a CDATA section, comment or instruction has its values in pieces. Such a record is read by a different, slower path, and I have to check references there too.

That slower path needs the outline to mark those records as `pieced`. The loader carries the flag per record and per job into `RecordGroup`, and `CompanySnapshot::parse` does the same per group. Pieces also have to join into one value with the blanks between them kept, so `Pier 3 <![CDATA[cleats]]>` reads "Pier 3 cleats". The record round-trip tests should also run with responses handed over parsed as well as in text.

The tests here should pin down three things:
- Each forbidden reference, written on line 5 inside `<Name>`, is refused with `BadSnapshot` and the exact message, including inside a record that also holds CDATA.
- Every allowed reference decodes to its character, while CDATA, comments and instructions read literally. A comment or instruction leaves no text of its own, so "A<!-- … -->B<?note …?>C" reads "ABC".
- A root attribute holding `&#0;` makes `fromText` throw, while `note="R&amp;D"` on the root loads.